Parts of the source are not formatted the way the project's formatter would leave them. Some lines run past the column limit, and some are wrapped too early. This change brings the code back to consistent formatting so that running the formatter makes no further changes. Reviews then stay focused on real edits.

In this file, the loop in FieldPalette that sets white text for each palette group puts the setColor call on the same line as the for header. That line is longer than the other lines here. The CreateRadioButton definition has the opposite problem. It breaks before `int id` even though that parameter fits on the first line. Its declaration in the header is wrapped the same way, so both have to change together to stay matched. Other files have similar drift. Examples are the MessageBoxes Show overrides, the aligned comments in DocTemplate, and the switch cases in CMenuPopup. These are probably best fixed in the same pass.

I am only rewrapping. I will not rename, reorder or touch any logic, because any behaviour change would get lost inside a formatting sweep. The default argument `kPanelColour` stays in the header and is left off the definition, as it is now. No test is needed beyond the existing suite still building and passing. The real check is that running the formatter again leaves every file unchanged.